When I type in the terminal pane while connected to the unit over Ethernet, what I type should appear on screen straight away and reach the unit exactly once. That holds even when the unit itself does not echo. Enter in particular should send a single carriage return and move the cursor to a new line. Over serial the pane shows nothing locally. Nothing pins the Ethernet behaviour down today, so a regression would go unnoticed. I want it confirmed and guarded by a test.

The Ethernet test suite already covers connecting, dropped connections, floods reaching the pane and the watchdog. None of it looks at keystrokes typed into AdTerminal1 and what they produce on the wire and on screen. The serial suite is gaining a matching check that a typed key goes to the port with no local echo, so screen row 0 stays empty. Over Ethernet the expectation is the opposite: the pane should show the key itself. I want both links pinned, so the difference is stated on purpose rather than left to chance.

I connect with the simulated unit muted, so anything that appears in the pane must come from local echo and not from the unit. I take a mark on the simulator before typing and compare only the bytes received since then, which keeps connection traffic out of the comparison. The pane probably needs focus, so I double-click it through AdTerminal1DblClick before the key click.

The comparison waits until the bytes match, then waits a short while longer and compares again. That second check catches a key sent twice, or Enter going out as CR LF, or a CR followed by a duplicate. The cases are data-driven. A letter should send "a", leave the cursor on row 0 and show "a" on row 0. Enter should send only "\r", move the cursor to row 1 and leave row 0 empty, so no stray character is drawn for the CR. I read the screen through the terminal's model using cursorRow and screenRowText. If local echo over Ethernet is missing or doubled, the production side still needs a look.